On the debug page, the transceiver and PDU-type statistics lists are squeezed into strips only 65 and 73 pixels wide, and nothing says what they count. The bottom row also has a problem. The status line is fixed at 330 pixels while the navigator scrollbar takes all the remaining width, so longer status messages, such as the screenshot notices, get cut off.

What I want:
- The two statistics lists are wide enough to read, each with a short heading above it.
- The source selector, navigator text and navigator sit compactly against the right edge.
- The status line gets all the spare width.

The placement table positions everything with fixed numbers. On the debug page, List1 is 625 wide, and List2 and List4 follow at 633 and 702, ending at 775, all 170 tall from y 4. In the bottom strip, Text4 starts at 38 and is 330 wide. Combo1, Text2 and HScroll1 follow at 374, 508 and 606, and the scrollbar stretches to kRightEdge. The scrollbar gets every spare pixel, while the status line, which now carries longer messages and is becoming its own StatusLine widget, stays cramped.

For the lists, I take 120 pixels from List1 and give them to the two statistics lists, making them 130 and 128 wide. List4 still ends at 775. Each list moves down to y 18 and shrinks to 156, so its bottom stays at 174 like before, which leaves room for a 14-pixel heading row at y 2. The headings are QLabels created on the debug page in createControls under the names List2Heading and List4Heading. The table entries must use exactly those names, or the labels will be left unplaced.

For the bottom row, I want the packing anchored at the right edge rather than at fixed left coordinates. HScroll1 is 150 wide and ends at kRightEdge. Text2, 76 wide, sits 4 pixels to its left, and Combo1, 116 wide, sits 4 pixels left of Text2. Text4 starts at 38 as before, and its width is worked out from Combo1's left edge so that it stops 6 pixels short of it. I derive everything from named constants rather than hand-typed numbers, so one width change updates the whole row. If kRightEdge ever shrinks a lot, Text4's width could go to zero or below, which is worth keeping in mind. Combo1 is narrower now, but it is no longer editable and its empty state shows the "all sats" placeholder, so 116 is probably enough. That still deserves a visual check.

A test should pin down several things:
- HScroll1's right edge equals the tab control's right edge.
- The 4-pixel gaps between the three right-hand controls are kept.
- Text4 ends before Combo1 begins.
- Each heading lies directly above its list.
- Both statistics lists still end at y 174, level with List1.